Two places read the Path= line of a Trash entry and undo its percent-escapes: the trash listing and the test sequence helper that watches files being moved into a Trash. Each has its own copy of the decoding. They could drift apart, and then a test would confirm its own decoding rather than the library's. Both should use one decoding.

Today the sequence helper finds "\nPath=" in the info text and decodes the value inline. A '%' becomes the character given by the next two hex digits when `i + 2 < escaped.size()`; any other character is copied as it is. The trash listing's static `unescaped` does the same thing with the same bound. I want one inline free function in the `keepsift::sequences` namespace so both callers share it. I prefer that to having the helper call the listing's member, because a static member of another class is an awkward thing for test code to reach into. The decoding itself stays exactly the same, including what `stoi` does with bad hex. That is a separate question and I am not changing it here.

On the listing side, `unescaped` goes away and the Path= line is decoded through the shared function. I still need to check that the listing's file includes this header, or can otherwise see the name unqualified from where it sits. A test should use a path with a space or a non-ASCII byte, written as %XX into the info file. It should check that the restored original and the helper's path are the same string, and also cover a '%' close to the end of the value.